BPE merge learning puts every distinct adjacent pair into its candidate priority queue at the start. On a large corpus that is millions of pairs, although only a few thousand merge steps will ever run and almost all of those pairs are far too rare to be chosen. The heap therefore costs memory, and every push and pop pays for its size. I want the candidate heap kept small, with the learned vocabulary exactly the same as before, including how ties are broken. I also want a way to tune how many pairs start as live candidates, with a sensible automatic default.

Right now the `MergeLearner` constructor counts pairs and calls `queue` for every one of them, so `queue_` starts as a max-heap over all of `pairs_`. `pop_best` pops lazily. An entry whose count still matches is returned. One whose count fell is requeued at its true count. Zeroed ones are dropped. Rises are handled when they happen, because a pair is queued again once its count rises above what it was queued with. Every pair therefore sits in the heap from the start, whether or not it can ever win.

My plan is a count floor. `queue` will push a pair into the heap only if its count is at or above `floor_`. Otherwise it goes onto a plain `waiting_` vector. The invariant that `pop_best` depends on still holds: some entry for each live pair carries at least its current count. It also follows that every valid heap entry outranks every waiting pair. A waiting pair's count is below the floor, and any pair whose count rises gets requeued, so it lands in the heap once it reaches the floor. When the heap runs dry, `pop_best` loops through `lower_floor`. That function finds the best waiting count, sets the floor to half of it (never below 1), and moves every waiting pair at or above the new floor into the heap. Ties at the best count all come over together, so the heap's existing comparison on symbol keys still settles them exactly as before. I considered rebuilding the whole heap now and then, and I considered bucketing by count. The waiting list is simpler and leaves the lazy heap logic untouched: a wrapping do/while is all `pop_best` needs.

For the first floor, `initial_floor(heap_pairs)` copies the counts and runs `nth_element` with `std::greater<>` at index `heap_pairs`. The floor is that count, clamped to at least 1, which gives roughly `heap_pairs` pairs in the heap, more where counts tie. When `heap_pairs` is at least the number of pairs, the floor is 1 and everything goes in, which matches today. The floor has to be set before the constructor's queueing loop, and it needs `<functional>` for `std::greater`.

There are a few edge cases. The waiting list can hold stale or repeated indices, because a pair queued below the floor several times appears several times. `lower_floor` skips zero counts, so a repeat at most pushes a duplicate heap entry. That is probably harmless, because once the pair is merged its count changes and the extra entry gets discarded as stale. If every waiting count is zero, the list is cleared and `pop_best` returns false as before. A best waiting count of 1 gives a floor of max(1, 0), which is 1, so everything left is admitted.

`learn_bpe_merges` gains a `heap_pairs` argument with an automatic sentinel, `kAutomaticHeapPairs`. In automatic mode it uses about twice the number of steps that can run, min(vocab_size minus current vocab size, `kMaxMergeSteps`), plus 1024 of slack. The declaration still needs updating in its header, along with the sentinel, and every caller needs checking so that it passes the automatic value unless it means to tune.

Tests should pin down that the result does not depend on the heap size. The randomized comparison against `plain_bpe` should run with the automatic value and also with tiny values such as 1 and 3. Those tiny values push nearly every pair onto the waiting list and force repeated floor lowering, so they exercise the rise-into-heap path, the requeue-below-floor path and tie handling. Each run must produce exactly the same vocabulary as the plain rules.